The demo service's printed booklets are not checked against the saved document. A heading can sit alone at the foot of a column while its text or score opens the next one. The likely cause is that the first paragraph an item writes into keeps the template's own spacing and keeping settings, which override the item's style. I want the imposed booklet, tri-fold and half-sheet to show every panel of the saved document where folding puts it, in its fonts, with scores whole. No heading should be parted from its content, including when readings carry paragraphs, bold text and a table.

Today `ScoresFitTheirColumnsAndHeadingsKeepWithTheirContent` checks inline, inside its loop, whether any column ends on a heading. A heading here means a bold word of at least 10.5 points. The check flags it when the next column opens with a picture, or with text that is not itself a heading. Each failure is reported through its own `EXPECT_FALSE`. The check looks only at the column's last word and ignores pictures in that column. So a title with its score placed beneath it in the same column still counts as a heading at the foot, because the words list never sees the picture. That false alarm matters more once the check runs on more layouts, where a title above its score at the bottom of a column is ordinary.

The fault itself is elsewhere, in how items are written. `cRangeItemWriter::text` and `picture` apply a style with `setStyle`. An inserted fragment's first paragraph merges into the paragraph it lands in, which is probably the template's paragraph at "Start". That paragraph's own direct settings survive and override the style's spacing and keep-with-next, so a heading's keeping is lost. I am switching those calls to the method that restyles whole paragraphs and drops their own font, size, spacing and keeping. I am renaming `setContentStyle` to `RestyleParagraphs` to say that. After `InsertFragment`, I restyle the fragment's first paragraph with its own style. This file is where the outcome is pinned down.

I am pulling the heading check out into a free function, `headingsAtColumnFeet`. It takes pages and a `cPageColumns` layout and returns a `QStringList` with one entry per parted heading. The existing test and the new one can then share it. Using `EXPECT_EQ` against an empty list prints every offending column at once instead of a scatter of separate failures. I am adding a `pictureBelow` condition: if any picture in the column has its top at or below the last word's bottom, the heading is not parted. The rest stays as before. Empty columns on either side are skipped, and a heading followed by another heading is fine, which covers a title printed alone, like the organ's prelude.

The new test, `ImposedDemoBookletsShowEveryPanelOfTheDocument`, first sets the readings to two HTML paragraphs with a bold run. That exercises the imported-HTML path where paragraphs bring settings of their own. It then edits `tbBrelIncludeSettings` in the setup database. For the half-sheet, every component outside the reading IDs gets no title, content or score, so one page holds the readings alone. For the tri-fold, component 200 gets no content, so the hymns show their scores without verses and fit in two pages.

For each of booklet, tri-fold and half-sheet, the test runs the generation for that template and prints the imposed PDF through Word. It reports `gErrHandler().ErrDescription()` on failure, which is why the error handler header comes in. It then renders the saved document to its own PDF. Three things should hold. The saved document has no headings parted at column feet. `compareImposed` finds no panel that differs from the source. `clippedPictures` finds no score cut off in the imposed sheet. `SCOPED_TRACE` names the case, so a failure says which fold it came from.

I still need to confirm that `compareImposed`, `clippedPictures`, `pdfOfSaved`, `pageTemplateGuid` and `sharedWord` behave as the test assumes for all three formats. The half-sheet is the edge case: it may produce columns with no words at all, which the skip handles. The setup edits also need to stay confined to this test's database copy.